Parsing large AUTOSAR XML files is slower and uses more memory than it should. Every start and end tag rebuilds and re-interns the same qualified element and attribute names. Indentation whitespace between elements is copied into each element's text buffer, only to be trimmed later. Repeated names should cost little after their first appearance, and pure layout whitespace should cost no buffer space. Parsed results must stay exactly the same.

Right now QualifiedName runs strrchr on every name expat hands over. For a namespaced name it copies the URI part into nameBuffer_ and interns the result into the document's pool, every time, even though a file repeats a small set of names over and over. I'll move the existing work into MakeQualifiedName and put a lookup in front of it, an unordered_map from string_view to the pooled result. The key has to outlive expat's buffer, so I intern the raw name into the document pool too. I only cache successes. The header comment states that a binding never changes once made, so a cached success stays valid, and a null from an unbound prefix or out of memory gets retried later. If emplace throws, I swallow it, because the cache is only an optimisation. The block pool's reserve-by-one growth also needs to become geometric, since interning more strings makes it hot.

In CharacterData, while the element's text is still empty, I skip leading bytes at or below 0x20 and return if nothing is left. Trimming happens at the end anyway, so the final text is unchanged. A test should check mixed content with leading indentation, text split across several callbacks, and repeated prefixed names resolving to the same pointer.